When a list search matches only rare rows, one timed read of the list can run well past its time budget. The loop checks the clock only after a whole large batch of rows has been fetched, and with rare matches each row costs a long scan. Each timed read should stop close to the time it was given, so the interface stays responsive.

Today `ListFetch::next(budgetMs)` loops while `!q.fetchedAll()` and `slice.elapsed() < budgetMs`. Each pass calls `q.fetchMore(kSlice)`, and `kSlice` is 250. The clock is only looked at between calls. When the filter matches rarely, the database has to scan many cards to produce each row, so one call for 250 rows can take far longer than the budget. The budget then ends up as a floor rather than a ceiling. `kSlice` is the row count a read asks for at once, per its comment, so I keep it as it is. I add a smaller step of 16 rows that is used only inside this timed loop.

Dropping the step to a single row would check the clock most often, but each fetch probably has its own overhead. Sixteen rows keeps the overshoot to a small batch. The `DbError` catch, and what it does with partial rows via `m_model.append(q)`, stays as it is. A test should use a filter that matches rarely with a short budget and check that `next` returns near that budget. It should also check that repeated calls still load every matching row.